When a management client opens a live stream, the station writes the stream URI and the profile name taken from it to the debug output exactly as the client sent them. If the URI carries escape sequences, bells or other control bytes, an operator who reads the log in a terminal gets garbled or spoofed output. Those two values should reach the log with their control bytes made visible and harmless. The stream must still open as it does today.

In CXaAgentFacde::OpenLiveStream, the uri argument goes into two DebugOutputF calls with uri.c_str(). The second call also prints ProfileNameFromUri(uri). The URI is the one a management client's SHOW named, so its bytes are whatever that client put there. The matrix server's log paths are getting the same treatment, escaping what clients send, so this facade is one more place where client text lands in a log. I'll include platform/LogText.h and run the URI through platform::EscapeControlBytes once, into a local shownUri that both log calls use. The profile name is derived from the raw URI, and I escape that result separately in the same way.

The key point is that escaping is for display only. ProfileNumberForUri and the profile lookup still get the raw uri. If I escaped it before the lookup, a URI with odd bytes would stop matching its profile and the camera would pick the wrong stream. Line ends need no special handling here: each log call writes a single line, so the default escaping applies and no CR/LF option is needed. A test should pass a URI containing ESC, BEL, NUL or DEL. It should check that the debug output has none of those raw bytes, only their \xNN forms, and that the profile number chosen is the same as for the unescaped lookup.